Client requests are sent with hand-written numeric codes such as 0x0512 or 0x0115. A wrong code, or an argument count that does not match what the operation expects, goes out to the server unnoticed. Requests should instead name the operation from the shared protocol table, and mismatched argument lists should be rejected before anything is sent. The echo variant that expects no answer still needs to be expressible.

Today Request and RequestOn take an int32_t code and a list of argument words. RequestOn recovers the table entry through wire::OperationOf(code), and this happens only after StartSessionOn. So callers like Rsystem, PgmLink, the JOB* functions and session open and end each carry a magic number that duplicates the table. Nothing checks that the words match the operation's argument count. I'll make the parameter a wire::Op, take the code from the table entry, and look up the entry first. If the entry is unused, or words.size() differs from ArgWords(), I return VNX_ERR_INTERNAL (-30, as the header documents) before touching the session.

Passing a raw code would still let the echo-without-answer case through, but typed operations would then not cover it. So I'm adding a Reply parameter, defaulting to following the table. When it is set to no reply, the request clears kReplyExpected and sets kNoReply on the code. The header now has to include protocol/operations.h. Every call site changes to the named operations, including the session-open literals, which move to wire constants. Tests should check three things:
- A wrong word count yields -30 without opening a session.
- Each wrapper's code equals its former literal.
- Reply::kNone produces the no-reply code bits.